The skinned dialogs (camera setup window, zone and language pickers, message boxes, about box) each handle their owner differently. The about box never disables its owner while it is up, so the main window stays clickable behind it. Every skinned dialog should disable its owner while shown and re-enable it afterwards.

Right now CConfigExDlg, CPickerBox and CMsgBoxDlg each keep their own QPointer owner_. Each creates a parentless frameless QDialog and sets application modality. Each disables the owner in exec and re-enables it in an overridden done. The message box gates re-enabling on enableOwner_. CSkinBox has no owner at all, so CAboutDlg gets nothing. The copies drift apart, and the about box shows it. I'll put this into one shared base, skin::COwnedDialog, that takes the owner and does the parentless frameless modal construction. It disables the owner on exec and re-enables it on done. It exposes owner() for placement and disableOwner() for CConfigExDlg, whose exec must disable first and may reject before QDialog::exec runs. That replaces the dialog's own done override and owner_ field. CSkinBox then takes an owner, and CAboutDlg and CMsgBoxDlg pass theirs through.

Two edge cases need care. A start() failure still calls done, so the owner comes back. Whether the message box's enableOwner_ choice survives in the base still needs a look. The test should show the about box's owner disabled while it is modal and enabled again after exec returns.